When a checked image's install is told "not yet" because a write is executing or an image job owns the image, it should hold new reads back while it waits, whether or not a read ran first. Otherwise the waiting install can be kept waiting indefinitely by a stream of new reads.

Today AnInstallWaitsForAWriteOrAnImageJob goes through kInstallBusyCases, and after the read ends it makes the case busy and checks the waiting state with waits(c.read_first). So the expected state depends on the case. The install only "keeps what it holds": it holds reads back only if a read ran before it. In the cases where the write or image job came first, new reads still get through while the install waits. I want one rule: once an install has a checked image and is waiting, new reads are held back, whatever blocks it. That matches the end-to-end expectation that a replica's checked image waits out a long read and is not replaced or staged again.

The test should then expect waits(true) in every case at that point. It should also still show that the same checked image installs once busy clears, and that read_pool.holding() is false afterwards. I also need to update the comment above the test. The install code path for the write and image-job answers probably needs to start holding reads rather than keep its prior state, and I still need to check that.